The welcome guide on Linux always speaks of "Files" (GNOME Files). That is true whatever file manager the user actually runs. Someone on Cinnamon, MATE, Xfce or KDE gets told to turn on "the Files extension" and to "Restart Files", which is wrong and confusing for them. The Linux wording in the guide should name the file manager the user really runs, such as Nemo, Caja, Thunar or Dolphin. Where nothing is known, it should still say "Files" as it does today. The macOS wording must keep naming Finder unchanged.

Today `wording(Phrase, Platform)` looks up a row in the constexpr `rows` table and returns a `string_view` into either the macOS or the linuxDesktop column. The guide rows (guideIntroduction, extensionStepTitle, extensionOnDetail, extensionNotInstalledDetail, extensionNotLoadedDetail, restartFileManager) have "Files" written literally into the Linux text. The wording cannot change with the file manager the user runs, because the text is fixed at compile time. Detection of other file managers is growing elsewhere: there is a table of Files, Nemo, Caja, Thunar and Dolphin with display names, and SetupStatus now carries a FileManager. So the wording layer needs a way to take a name.

I plan to put a placeholder, `{fileManager}`, in the Linux column wherever it names the file manager, and add an overload `wording(Phrase, std::string_view fileManager, Platform)` that fills it in. I could add a separate row per file manager, but that multiplies the table by five and repeats every sentence. Passing the FileManager enum would tie this low-level file to the detection code. The caller already has a display name, so a string keeps this file independent. The overload must return `std::string`, because the filled text no longer lives in the table.

The existing `string_view` overload promises text that lives as long as the program, and callers may rely on that. So it cannot just return the template with the placeholder in it, and it cannot return a temporary. For Linux I build a static array once, filling every row with the default name "Files", and return views into it. The header comment should say that this overload names GNOME Files. For macOS it keeps returning the table's own view. The substitution helper, `withFileManager`, replaces every occurrence, because extensionNotInstalledDetail and extensionNotLoadedDetail name the file manager twice. Rows without the mark pass through unchanged. The helper must advance past the inserted name rather than rescan from the start of the output. That way a name containing braces can never be expanded again.

The macOS column must never carry the mark, since Finder is fixed there. A `static_assert` over the rows pins that down at compile time. The new overload then returns the macOS text untouched whatever name is passed. The existing emptiness check on rows still holds, since the mark only goes into non-empty Linux texts. I also reword the comment above extensionNotInstalledDetail so it speaks of file managers in general rather than Files. I need `<string>` included here and in the header.

Callers in the guide and in setup status should switch to the new overload, passing the detected manager's name. The guide test fixture already feeds a FileManager through SetupStatus, so those call sites probably need a look to make sure they pass the name along. Button labels such as "Restart {fileManager}" come through the same path.

Tests should pin three things. The old overload still yields exactly the former "Files" text on Linux and Finder text on macOS. The new overload with "Files" matches that same text. With "Nemo" it produces the Nemo sentences, including both replacements in the two-mention rows, while the macOS column stays identical. Rows without the mark, such as notificationsDeniedDetail, must come out unchanged under the new name.